Both the viewer and crunchwatch-dump need the state file's path. If a user names the client's data directory instead, the dump tool fails with "it is not a regular file". A directory should be taken to mean the client_state.xml inside it, whether or not that file exists yet, because users naturally point at the data directory.

Today the positional argument is only made absolute, in main of the GUI with QFileInfo and in the dump tool with std::filesystem::absolute, and is then read as it stands. A directory therefore reaches the reader and is rejected. I want one shared rule in the paths module, beside deletingLastPathComponent, so that both programs agree. If the argument is non-empty and stat says it is a directory, I append "client_state.xml", adding a slash only when the argument does not already end in one. Anything else comes back unchanged. That means an empty argument still gives "no file was named", a missing path keeps its own error, and /dev/null still says it is not a regular file.

The mapping has to happen before making the path absolute, because the preferences file is found beside the state file. The error message should then name the mapped path. Tests should check that a directory reports "there is no such file" for dir/client_state.xml, and that ".." and a path with a trailing slash find the preferences file.